Several places create a folder and its missing parents, and each one does the same check on QDir::mkpath and throws EInOutError with its own copy of the "Cannot create folder" message. One helper also exists only as a file-local MakeFolder. I want a single shared way to do this, so behaviour and wording cannot drift apart.

In the TWorkingFolderClaim constructor I add a trailing separator to the root and call QDir().mkpath on it. If that fails I throw EInOutError with "Cannot create folder" and the path in quotes. The same check and message are copied into CreatePerUserFolders, CreateUserFolders, a MakeFolder wrapper that calls the link check, and an anonymous-namespace MakeFolder in the workspace code. That is five copies, and any change to the message or the error handling would have to be made in every one.

I put one MakeFolderPath into support/WholeFile. It sits next to WriteWholeFile, which the workspace code already uses for file I/O that throws. Each caller then includes that header and calls it. The workspace's local helper goes away instead of being promoted, because its name clashes with the two-argument MakeFolder that checks for links. That MakeFolder keeps calling CheckNoLinkBelow first. The shared helper should keep the same throw and wording. A test should check that an existing path succeeds, that missing parents get created, and that a path that cannot be created throws EInOutError naming that path.